The spoken description of the antibody curve gives each day's quantity as the bar's height in twips, after subtracting a base. A listener hears numbers that don't match what a sighted pupil reads off the quantity axis, which is labelled 0 to 80. The curve should be spoken in the axis's own units, so both pupils are talking about the same values.

At the moment antibodyCurve goes through the visible bars and takes each quantity as bar->Height minus Form2::BarBase. That number is in twips measured from an arbitrary base, not a reading on the axis. The axis's 0 sits in the middle of the grid's two-pixel bottom line. That is one pixel, 15 twips, above the grid's lower edge, where the bars stand. Its gridlines are 500 twips apart and labelled 10 units apart, so one axis unit is 50 twips.

A bar stands on the bottom edge and grows upward, so its Top gives the quantity directly. I'll compute the axis zero from the grid control's Top + Height − 15 and divide the distance from the bar's Top by 50. I'll read it from the grid's geometry rather than from BarBase, so the number stays tied to what is drawn. A bar reaching exactly to the zero line should come out as 0, and one reaching the 80 label should come out as 80. Values between lines come out fractional, so a test should pin down both a whole-line bar and an in-between bar.